The expression list and its tests repeat the same small pieces of code in several places. Both the single-line check with its error message and the copying of a TStrings source into a plain list of texts appear more than once. In the tests, building a stream in the list's saved format is spelled out by hand each time. I want each of these written once, so that the message and the format cannot drift apart. Behaviour must not change.

Today Add, PutString and ReplaceAll each run find_first_of("\r\n") on their own and throw EParserException with "An expression may not contain a line break". Assign and AddStrings each copy Source.Strings(i) into a vector themselves. In AddStrings that copy matters, because Source may be this same list, so iterating it directly while Add changes it would be wrong. I'll move the check into one helper that throws and the copy into another that returns the vector. ReplaceAll keeps checking every text before it compiles anything, so loading stays all-or-nothing. I'll also put a short comment at AddStrings saying why it copies first, since the helper hides that.

In the test file, LoadingIsAllOrNothing writes a stream twice with the same steps. It writes a little-endian int32 length, then the text bytes, then rewinds to position 0. A helper that takes the stream and the text covers both spots. That also lets me drop the named Text and Good locals and pass the literals straight in. The helper has to rewind at the end just as the inline code did, or LoadFromStream would read from the end.

No new test is needed because behaviour does not change. The existing cases already pin it down. A text ending in "3+" fails with the too-few-arguments message and leaves "10\n20\n" untouched. A valid text with mixed \r\n, \n and \r breaks and an empty line, loaded under SetMaxExpressions(3), keeps "2\n3\n4\n". If these still pass after the refactor, the shared helpers match what the inline code did.